When a user changes a chat's mute quickly, for example muting and then unmuting, or picking one timed mute and then another, the requests can run at the same time. Each one also judges the current mute from the room object it was handed, which may be out of date. The chat can then end up in the wrong mute state, or the wrong change can be sent. Changes to one chat's mute should apply strictly in order, and each should see the state the previous change left.

Today setMuted and muteFor each build a work lambda and pass it straight to core_->guard. Nothing orders two mute changes for the same chat, so they can interleave. setMutedUntil then reads the current timed mute end from muteContentOf on the RoomPtr it was given. That snapshot was taken by the caller, so a change that has just landed may not show in it. The comparison against current can then decide wrongly whether anything needs to change. I will run each chat's mute work through a per-chat write queue, core->writesOf keyed on Core::roomKey(chatId, "mute"), wrapped in a small helper inMuteChain. The guard still sees a plain task factory. A separate chain per chat keeps unrelated chats from blocking each other. Reusing the existing chat_guard::Options path is the other option, but that guards the chat as a whole, not its mute writes in sequence.

Ordering alone is not enough if the later step still reads a stale snapshot. So setMutedUntil re-fetches the room from core.client->room by roomId and returns early if the room is gone. The push-rules refresh also has to feed its result through applyLocalSync, so every reader sees fresh rules at once and an earlier-requested sync cannot bring back old ones. The header needs functional and the new declaration. A test should fire two mute changes back to back on one chat and assert that the final state matches the second change and that the second one saw the first.